The main window's capture button doesn't open the capture panel, and the panel (dialog template 127) never actually exists. Its window is never created or shown. Because of that, today the code never dispatches any of these to a panel: the saved elapsed time or record start, the running burst-series timer, ownership of message boxes, ending a series through the panel's capture command, pausing on a full disk, and closing when the camera is lost. The main window should own a real capture panel and wire these behaviours to it, so that opening, closing and recovering from errors work as intended.

Right now the main window header has no capture panel member. OpenCaptureWindow only checks the capture button, and the places that should reach the panel are comments saying "once the panel exists". MessageBoxOwner always returns m_hWnd. EndBurstSeries calls m_pController->Shoot() whenever a series is running. OnCaptureWindowButton always opens. The lost-camera path in OnVideoState has no panel to end. The root cause is simply that there is no CCaptureDlg instance to talk to.

I'll embed a CCaptureDlg member, constructed with this, and expose it through GetCaptureDlg() for the capture windows and tests. Its HWND comes and goes: CreateCaptureWindow hands over the controller and creates it modelessly, and CloseCaptureWindow destroys it. Every use then checks CaptureWindowExists(), which means a non-null handle that ::IsWindow accepts, rather than tracking a separate flag. A separate flag could drift when the panel destroys itself, for example after a file action finishes on a lost camera. Creation bails out when the main window has no m_hWnd. A failed Create is reported on stderr, and OpenCaptureWindow returns without showing anything. On open, the saved elapsed time takes priority over a saved start tick, and the series timer restarts only when GetCamMode() is 1 and it was running before. When the camera is lost while m_bFileActionBusy is set, the panel has to stay open.

The header also declares OnSize and OnSettingChange, with matching map entries, probably so docking and layout keep the panel positioned. Those handlers still need writing. Tests should cover several things: opening creates and shows the panel; closing destroys it; ending a series goes through the panel when it exists; message boxes are owned by the panel only when it is ready; and a lost camera closes the panel unless a file action is busy.